Requesting a header pin is sometimes refused as "muxed to another function" when no device actually uses it. This happens on boards whose pin controller carries its own default pin state, i.e. the settings the board applies at boot. The check that looks for a bound platform device holding the muxing group also matches the pin controller itself, so boot-time defaults are treated as a claim by a peripheral. The controller's own state should not count as a function. Refusals should only come from real consumer devices, so that usable pins are not blocked.

Right now `refuse_muxed_line` finds the controller group that muxes the offset, then walks `/sys/bus/platform/devices` with `holds_group`. That check accepts a device when it has a `driver` entry, its `of_node/pinctrl-names` is exactly a single "default", and (further down) its state names the group's phandle. The pin controller is itself a bound platform device. When its device-tree node has a `pinctrl-0` for the board's boot settings, it passes every one of those tests. It then gets reported as the holder of the group, and the line is refused.

My fix is to exclude the device whose device-tree node is the controller's node. Comparing names in `/sys/bus/platform/devices` would be fragile. The reliable identity is the resolved target of the `of_node` symlink. So I'm pulling the `realpath` and free logic out of `controller_node` into a small helper that returns "" on failure. `controller_node` will then return the canonical path of the `of_node`, not the unresolved symlink path. Since the controller node's files are read through that path, it probably works the same once resolved, but the other uses of `node` in `refuse_muxed_line` still need a look. `holds_group` gains a controller parameter and returns false when the device's canonical `of_node` equals it. The lambda now captures `node` too.

On edge cases: if resolution fails for both the device and the controller, both sides are "" and the device is skipped. That device would have no readable `pinctrl-names` anyway, so nothing real is lost. If `controller_node` returns "", the earlier steps probably bail out before this point, but I want to confirm that. A test should set up a controller whose own default state covers a pin and check that the pin is not refused. A second device that holds the same group through its own default state must still cause a refusal.